The three `RootFilesystem::make` overloads each carry their own copy of the same guard, which rejects a non-positive size with an `InvalidSize` error. The two folder-based overloads also repeat the same step of creating the replacement file for the image at a path anchored in the folder. Triplicated checks drift apart over time, and reviewers have to confirm by hand that every entry point validates the size before it creates anything. I want one definition of the size rule and of how an image file is set up in a folder. The error reported and the order of work must stay exactly as they are now.

Right now each `make` overload starts the same way. If `sizeInBytes <= 0`, it throws `RootFilesystemError` with `Reason::InvalidSize`, the image name as shown to the user, and `QString::number(sizeInBytes)` as the detail. The path-based overload checks against `imageFile`. The two folder-based overloads check against `folder.pathOf(fileName)`. The folder-based ones then create a `core::ReplacementFile` from `folder.anchoredPath(fileName)`. The logic is the same in every copy. Only the name used in the error differs.

I'll pull the throw into a file-local `checkSize(imageFile, sizeInBytes)` in the anonymous namespace, next to `describe`. The path-based overload calls it directly and still builds its `ReplacementFile` from the plain path. For the two folder overloads I'll add a small helper that checks the size using `folder.pathOf(fileName)` and then returns the shared `ReplacementFile` built from the anchored path. That keeps validation and creation together, so no folder caller can create the file without checking the size first. I thought about one helper covering all three overloads, but the path overload has no folder to anchor against, so it only gets the check. I'll keep the helpers file-local rather than making them class members, because nothing outside this file needs them.

Behaviour has to stay put. The check must still run before any `ReplacementFile` exists, so a bad size never touches the filesystem. The shown name has to match what the callers already compute as `shown`: they still call `pathOf` themselves for later use in `fill` and `giveMade`, and the helper calls it again. That is harmless as long as `pathOf` is a pure lookup, which I should confirm. The boundary stays exactly at zero: zero and negative sizes throw, one byte is accepted. The detail string is still the decimal size.

Tests should pin down that each overload throws `InvalidSize` for a size of 0 and for a negative size. The error should carry the same shown image name as before, the absolute path for the path-based overload and the folder-relative display path for the folder-based ones. No image file should be left behind in either case. A size of 1 should get past the check. Existing callers and headers need no changes, because the public signatures stay the same.